The streamer drawing reads the global wireframe setting from the player's input module, so callers and tests have to set that global before drawing. The wireframe choice should instead be passed in by the caller. Then drawing no longer depends on hidden global state, and tests can draw either way without going through the input module.

Right now the streamer tests set gWireframe to 1 or 0 and then call drawStreamer(&s). The draw code probably reads that global itself, which is why these tests include player/input.h. The scene code calls drawStreamers the same way. I'd rather have drawStreamer and drawStreamers take a bool wireframe argument. The scene passes gWireframe != 0 from the one place that owns the input state. The tests pass true or false directly, so they can drop the input.h include. I'm choosing an explicit argument over a setter or a saved-and-restored global so that no other drawing code can leak the setting into the next frame.

The streamer draw code has to be checked to confirm it no longer touches gWireframe. Any other callers of drawStreamer or drawStreamers need updating too. The existing wireframe and solid read-back tests should still pin down that passing true shows the marks. They should also confirm that passing false covers the quads and ends at the last column, the same result the old global gave.